When a sheet contains characters that no installed font can draw, the PDF comes out with boxes in their place and nothing tells the user. The build result should report which characters will be missing, so the user can be warned and told which font package to install.

Today SheetBuilder::render records the page, the paper, the missing look and the time limit. When conversion finishes, conversionFinished fills a BuildResult with the paths, the engine kind and missingLook. Nothing checks glyph coverage, so a sheet in, say, Devanagari on a machine without the right Noto font prints as boxes and still counts as a success.

I will work out the missing characters in render, when the text to print is known. I will use MissingGlyphs over the printed texts (the sheet plus templates.disclaimer) for engine.kind. The result goes into m_missingGlyphs and is carried into BuildResult next to missingLook. Doing this before conversion, and not by reading the PDF back, keeps it cheap and the same for both engines. It also means the PDF is still made: the missing glyphs are a note on the result, not a BuildProblem.

The header needs the new member and the BuildResult field. Tests should pin down that each missing character is listed once and in order, that joiners, variation selectors, combining marks and tabs are ignored, and that a real multi-script build reports nothing missing.